The object list widget's source doesn't follow the project's formatting style. Guarded statements such as early returns, continues and emits sit on the same line as their `if`. Switch cases put their statement and `break` on the label line. One function signature is wrapped even though it fits the line limit. Other files in the same area are being brought to the same style, with includes sorted and lambda bodies and loop bodies expanded. This file should match, with no change in behaviour, so diffs stay clean and automatic formatting doesn't keep rewriting it.

This file compacts short statements onto one line. `setDocument` and `entityAt` return on the same line as their guards. `setSelection` skips out-of-range rows with an inline `continue`, selects each cell with an inline `setSelected`, and calls `onSelectionChanged` inline when `notify` is set. `selectedRows` pushes rows inline. `onItemChanged` has single-line `case ColName`, `case ColVisible`, `case ColLocked` and `default` arms. The neighbouring files are being reformatted to put controlled statements on their own lines, so this file is the odd one out.

The cause is purely stylistic. The formatter configuration the project is converging on probably disallows short `if` statements and short case labels on a single line. It also allows longer lines, which is why the `setSelection` signature can be joined onto one line. I'm applying that style here rather than hand-picking which constructs to expand, so a later formatter run leaves the file untouched.

I'm not adding braces around the single-statement bodies. The code itself uses brace-free `for` and `if` bodies throughout, and adding braces would be a separate style decision. The `case ColPen` block already has braces because it declares locals, and it keeps them. Its inner `if (ok) emit itemPennumChanged(pen);` just gets split onto two lines.

I need to check the edge cases to make sure semantics don't shift. In `selectedRows` and `onSelectionChanged`, the `if` is the sole body of a brace-less `for`, and splitting it keeps it that way. In `setSelection`, the inner `for` over columns still owns only the `if (auto* it = ...)` statement. The `emit` lines stay attached to their `case` labels, each followed by its `break`, so there is no fallthrough. Conditions are unchanged: `row < 0 || row >= view->rowCount()`, `index < 0 || index >= int(entityVector.size())`, and `filling || !item`.

Nothing else has to change because of this file. The related files (the object list tests, the UI manager and the canvas manager) are getting the same treatment separately. No new test is needed. The existing object list tests, such as the one checking that row edits are reported by entity id through `itemVisibleChanged` and `itemNameChanged`, should keep passing unchanged. That confirms the reshaped switch in `onItemChanged` still dispatches the name and visible columns correctly.